The CLI commands that render pictures each check the -o output file on their own: whether one was given, and whether it ends in .png or .pdf. The commands that accept --group-by also each validate the pattern themselves. These copies can drift apart. Each rule should live in one place, so every command enforces it with the same messages.

In this file's ParseArguments (the one filling RenderOptions, alongside CCliRecord), after the input check I reject an empty output with "no output file given (-o OUT.png or -o OUT.pdf)". I then set options.bPdf from a case-insensitive ".pdf" suffix and reject anything that is neither .pdf nor .png. The overlay command's parser has the same block word for word. The --group-by pattern check is likewise duplicated between the overlay and summary commands. The fix is a small shared helper, CliOptionRules. Its PictureOutputProblem takes the output path and a bool reference for the pdf flag and returns an error string, or an empty one when the path is fine. Here I just return its result.

The order has to stay as it is. Input is checked before output, bPdf is set before the extension test, and a .png output leaves bPdf false. Tests should pin down both messages word for word, treat ".PDF" as pdf, and reject other extensions.